Code ported from Windows that looks up a module by name through GetModuleHandleW has no implementation in our Win32 emulation layer, so those calls cannot build or work. It should return the program handle for a null name. For a named module, it should return a handle only if that module is already loaded, and it must not load it or change its reference count.

The module layer already provides GetModuleFileNameW and GetModuleHandleFromAddress, plus helpers such as ProgramHandle and ModuleFileFromName, but nothing gives the Windows "find an already-loaded module by name" lookup. On Windows, GetModuleHandleW never loads a library and never adds a reference, so plain dlopen is the wrong tool. I plan to convert the module file that ModuleFileFromName gives for the name to UTF-8 through win32::ToUtf8, which needs the win32_window.h include. I then call dlopen with RTLD_NOLOAD, so only a module already present is found. Right after that I call dlclose to undo the extra reference, and I return the handle value. This matches how the Windows call behaves without owning the module.

If the name is null, I return ProgramHandle(). If dlopen fails, I clear dlerror and set ERROR_MOD_NOT_FOUND. Tests should cover four cases: a null name, a module that is already loaded (the handle should match the dlopen handle), an unloaded name (nullptr plus the error code), and a check that the module stays loaded after the lookup.